After a prompt reload, the panel can show stale project workspaces. When a reload fails and the previous prompts are kept, listeners get no content notification, even though project files are read afresh from then on. When a reload succeeds, the notification arrives before the project caches are cleared, so anything that reads in response can still see old project data. Every applied reload should announce a content change exactly once, and only after all of its state is current, so the panel matches the files again.

Today `applyLoadResult` emits `contentChanged` from inside its branches. The success branch emits right after moving in the new global prompts, workspaces and metadata. One failure path emits after clearing the in-memory state. Only after that does the function call `m_bindingStore->reload()` and `clearProjectWorkspaceCaches()`. So a slot that reacts to the signal by reading project workspaces reads them before the caches are dropped. When the failure branch keeps the previous state, no `contentChanged` is emitted, yet the project caches are still cleared.

The simplest consistent rule is to emit once, unconditionally, at the end of the state update, right after `clearProjectWorkspaceCaches()`. That replaces patching each branch. It covers the kept-state case and fixes the ordering in one place. I'll add a short comment there so nobody later moves the emit back into the branches. An extra emission when nothing visibly changed is harmless for a "match again" signal. The `generation` parameter is already `Q_UNUSED` because the caller checks `m_reloadGeneration` before calling, so I'm dropping it from the signature. The declaration and call site need to change with it.

The header's signal documentation should now say that `contentChanged` fires after every applied reload and every trust. I'll check that the trust path also emits after its own cache handling.

Tests should pin down three things. A reload that fails with kept state emits `contentChanged` exactly once. The clearing and success paths still emit exactly once, not twice. A slot connected to the signal that reads a project workspace sees the freshly read file rather than the cached one.